A run that is refused, whether its body is over the 1 MB limit or its submission is bad (400), gets its error answer before the refusal is written to the database. A client that checks the counts right after the answer may not see its refused run yet. The refusal should be counted before the answer goes out, and the database work should stay off the socket's thread.

Today, when the body limit is hit, the connection calls `api_.CountRefused()`. That only posts a counting job to the `read_` pool, and the connection then sends the 413 at once and closes. `Submit` does the same for a 400. The answer and the count race each other. If the pool's queue is full, the count is dropped and only a line goes to stderr. Counting right there on the socket's thread would fix the ordering, but the database may be slow. So I'd rather have the pool job do the counting and then answer through a callback, and I'll rename the API call to reflect that it now does both.

On the connection side, `Handle` already wraps its reply in a lambda that posts `Answer` back onto the stream's executor. I'll pull that into a small helper that takes the close flag. The 413 path can then use it with close set, and the API path without. If the queue is full, I still answer with the same error, just uncounted, rather than leave the client hanging. A database failure probably comes back from `WithStore` as its own reply. Tests should check two things. First, once a 413 or 400 reaches the client, the refused count already includes it. Second, the 413 connection still closes after its answer is written.